Games read from PGN check each move token with a fast plain-SAN matcher and fall back to the general move parser when that fails. That fallback accepts and reports moves differently from the other places where moves are entered. Every path should accept and report moves the same way, using one shared plain-SAN matcher instead of a private copy.

Right now PlayMoveToken strips trailing '!' and '?' annotations, then tries MatchPlainSan. That function tests only the generated moves that fit the named piece, destination and promotion, and it returns a move only when exactly one of them is legal. If that fails, the code calls ParseMove, and a null result gives "Illegal move: %s". MatchPlainSan sits in the file's anonymous namespace, so no other code can use it. I will close the anonymous namespace before MatchPlainSan and reopen it right after, which gives it external linkage. It needs a declaration in a shared header, probably the move-report header I am including here. The fallback will then call the reporting parse routine from that header. Exposing the existing matcher is better than copying it, because two copies would drift apart.

The fallback must still return null for moves it cannot match, so the "Illegal move" report here keeps working. I still need to check whether the reporting parser prints its own message, because that could print the problem twice. Promotion-letter case is probably involved too. The console and solve paths set lowerCasePromotion to false, so I will check how that flag affects this reader. Tests should cover annotated moves, promotions such as e8=Q, moves that need disambiguation, a truly ambiguous token being rejected, and non-SAN tokens reaching the fallback.